The main window cannot show a banner across the top of the page. There is no place to warn the user, for example when the meet cannot be saved where it should be. The user should see a warning banner with a button that saves the meet to another location. After that save, a short notice should appear and then clear by itself. Widgets that repaint under the banner must not erase it.

Right now the view's present hook sends every widget rectangle straight to update(). Anything I draw over the page would be lost as soon as a widget under it repaints itself. So I am routing present through a new PresentRect. It checks whether the rectangle overlaps BannerRect, redraws the banner with DrawWindowBanner if it does, and only then calls update(). I prefer this to recomposing the whole screen, because full composes are meant to stay rare (fullPaintPending_). Mouse presses get PressBanner and hover gets HoverBanner, so the banner can take input before the page sees it. A press on the banner button calls SaveMeetElsewhere and shows a notice with the saved path.

Edge cases: a notice on its own takes no press, so whatever lies under it stays usable. The timer for clearing a notice is started once per noticeSerial, and noticeTimed_ records which serial already has one, so repeated paints do not stack timers. ClearBannerNotice is given the serial, so a newer notice should not be cleared early. Tests should check that a widget repaint overlapping the band keeps the banner visible, that presses pass through when only a notice is shown, and that the notice clears after kBannerNoticeMs. I am also adding pageState(page) so tests can read a page's state record.